The bridge schemes, including the asset protocol, read the web context out of the application state. That ties them to where the window layer keeps that context. The windows and their shared web context are moving into the window layer's own registry, so the bridge schemes should work against the web context they are given.

Today register_asset_protocol takes only AppState and pulls the WebKitWebContext from state.web_context. It uses that context to register the asset scheme handler and to get the security manager, where it marks the scheme secure and CORS-enabled. Once the context lives in the window registry, created by create_web_context, that field on AppState no longer holds it. The cleanest fix is to have the caller hand the context in directly. That mirrors how register_command_bridge will receive the context plus a labeler rather than poking into shared state. I'd rather not have the bridge look up the window registry itself, because the window layer sits above the bridge.

I keep AppState& as the handler's user data, since on_asset_request still needs it. The context must be non-null and created before any web view exists, which create_web_context ensures. Other callers of register_asset_protocol and the header declaration probably need updating and still need a look. A test should check that asset URLs load through the context passed in, and that the scheme is marked secure there.